When lending an asset, a planned return date that is typed but is not a real date, such as "2024-3-", "2027-02-30" or letters, is accepted without a word and saved as having no return date. It should be refused and sent back to the date field. Leaving the field empty must still be allowed.

Today checkEntry runs the trimmed nhrq through Clock::parseDate, and if the result is invalid it returns no problem. So a date that is blank and a date that is garbage are treated the same way, and the bad text quietly becomes "no planned return". I will put a FieldCheck::isDateText test in front of the parse. It returns an error naming 拟还日期 and pointing at the nhrq control, which the tests expect to be DTnhrq. I am not making the field required, because an open-ended loan is still legitimate. That means the check has to accept empty or blank text and reject only text that was typed. The existing overdue comparison with today stays after the new check.

The lending test should pin down four rows. A cut-off date, an impossible day of the month ("2027-02-30") and plain letters should each give the date refusal on DTnhrq. A field of only spaces should still pass with no message. The card dates get the same kind of refusal in their own validation.